The render --background and restore commands can only open a file the way the viewer does by default: they take the first item the disc source finds at the file's start. Damaged files whose pictures lie deeper, or whose headers are lost and need a reference JPEG, cannot be processed there. These commands should accept the same source options as the other commands. When no item is found, they should report why.

Today OpenDocument opens the file on a TvtDiscSource, takes FirstItem, and throws a bare EFileError("Invalid image.") when nothing is found. ComposeWithBackground passes the path straight through. So restore and render --background have no way to request a deep scan, a reference JPEG or a data offset. The failure message also drops the reason that OpenItem already builds with NoItemReason. I'm giving OpenDocument and ComposeWithBackground a TSourceOptions parameter that defaults to empty, so existing callers keep compiling and still open the first item as before. OpenDocument now goes through OpenItem rather than calling Open and FirstItem itself.

OpenItem's error starts with "path: ". Callers print the file name themselves, so I strip that prefix when it is present and fall back to "Invalid image." otherwise. Each command registers the options and passes them on. Restore must skip its direct-decode shortcut for files starting with SOI whenever options are given, otherwise a reference or offset would be ignored. Plain render needs its own item path through LoadItem. Tests should check that messages carry no duplicated file name, and that default options still open the first item.